The gen1-components profile in the machine-run tests exercises only the onboard page and the settings page, so nothing checks the Component page. Choosing a lighting effect for an external drive handled through the lighting HAL could break unnoticed in three ways: the style list could show the memory's effects instead of the HAL ones, the device could receive the wrong effect or colour, or the choice might never be written to the channel's record in the settings. I want this profile to drive that page and check all three outcomes, so the path stays covered.

Right now the gen1-components profile runs DriveGen1Board and then DriveSetting, and never opens the Component page. The other drivers in this file, such as DriveNu121Card, show the pattern to follow: click through the UI with run.Do, then assert on what the simulated hardware or the settings report. So I add a driver for the external-drive item and put it between Onboard and Setting in this profile's list. The gen1-amd-components and gen2-components profiles keep their current lists.

The driver clicks ImgExtHDDItem and then waits with run.Pass(1000), because the page only shows a channel 200 ms after its item is clicked. Picking index 6 too early would land on an empty or stale combo. Next it picks cmbStyle entry 6 and asserts the caption is "  Comet". That is the main guard against the page filling the list with the memory's effects instead of the lighting-HAL ones. Then it reads the HAL state file for "exthdd" device 0 through sim::ReadHalState, inside a small lambda so every poll sees fresh state. It waits up to 2000 for how == "effect" and code == 7, and prints how and code on failure so a mismatch can be diagnosed.

For colour, the profile's record holds red, and the device takes colours in blue, green, red order. So I expect 0x0000FF on each of the twelve LEDs, not 0xFF0000. This also pins down the byte order the program sends. Last, I poll SettingsText for a COMPONENT element with Channel 7, Type 1 and Mode 7, so the choice must persist in that channel's record. The record is probably written asynchronously, which is why I wait rather than check once. The sim profile probably needs to expose an exthdd HAL device with twelve LEDs, and I still need to check that.